The seconds-since-epoch reading, which honours the test clock seam, is only available inside the local-time text routine. Other code, such as seeding a random stream from the clock, needs the same wall-clock value. It should be exposed once so tests can pin every clock-based value.

Right now localTimeText works out "now" inline. If seams().wallClockSeconds is set, it uses that. Otherwise it falls back to std::time(nullptr), and the result then goes into toLocalTime and snprintf. Nothing else in the support code gives the raw epoch seconds. Any caller that wants the current time, probably the clock seeding in the search's random stream, would have to repeat the seam check or call std::time directly. Calling std::time directly would bypass the test override and make seeded runs nondeterministic under test.

So I'm pulling the seam-or-fallback logic into a public wallClockSeconds returning std::int64_t, declared in the header next to localTimeText. I'm using int64 rather than time_t so the interface doesn't depend on the platform's time_t. localTimeText then just casts the result to time_t, so its output stays identical.

A test should check two things. With the seam set, wallClockSeconds returns the seam's value. localTimeText should still produce the same text for a fixed seam value.